In TFormEdit::saveWaypoints, the check "is the program ending" is written out twice: once as the early-return guard and once as the ending callback given to the save dialog. If one copy is edited and the other is not, the early exit and the dialog's ending test can start to disagree. This should be cleaned up with no change in behaviour.

At present saveWaypoints returns true at once when m_keeper is set and m_keeper->isEnding() is true, because the keeper has already written the list. Later it builds the saving object, and its .ending field is a lambda capturing this that repeats exactly that expression. The two are meant to be the same condition, so I define the check once as a local lambda and use it in both places: I call it for the guard and pass it as .ending. I do not make it a member helper because only this function uses it.

The lambda captures this and reads m_keeper on each call, so the dialog still asks for the current ending state during its run rather than a snapshot taken at entry. Behaviour should stay the same. A test should check that saveWaypoints returns true without writing when the keeper is ending, and that a failed save still stops prompting once ending turns true partway through.